The sources no longer match what the project's formatter produces. In the UTF-8/wide-string conversion helpers and in several other files, long calls and expressions are wrapped at a different width and in a different style than the formatter now emits. The whole tree should be brought in line with the formatter so that formatting checks and local reformatting stop producing noise, with no change in behaviour.

`WideText::fromUtf8` and `WideText::toUtf8` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to get the required size and once to fill the buffer. Those calls have long argument lists, and today they are wrapped to a wider line than the formatter now allows. Some sit on a single long line, and some break right after the `=`. The same mismatch shows up elsewhere in the project, probably because the column limit is narrower than before. Long throws and string concatenations get rewrapped, lambdas get pulled onto a single line, a condition that used to be split now fits on one line, and a `requires` clause is laid out differently. So the cause is a formatter setting or version change, not anything wrong in the logic.

I would rather rerun the formatter over every affected file than hand-adjust the wrapping or fence regions off with format-off comments. Hand edits would drift again the next time anyone formats. Only whitespace and line breaks move. Every argument keeps its order, including `MB_ERR_INVALID_CHARS`, the `nullptr, 0` sizing call and the trailing `nullptr, nullptr`. The early return for empty input, the `DecodingError` on a non-positive size, and the `size > 0` guard in `toUtf8` all stay exactly as they are. No new tests are needed. The existing conversion round-trip and invalid-UTF-8 tests should still pass unchanged, and a formatter check over the tree is what keeps the result in place.